The line proxy used in the live-link tests relays bytes between host and board but keeps no record of what the board reports about its bank. Tests need to know the board's own last stated sprite count and CRC-32, as sent, before any damage the proxy adds.

Today Line_Proxy runs two Pump calls, one per direction. Each can flip, drop or repeat bytes and counts the damage, but neither looks at what is in the frames. So a test can only check the board's bank through the board object itself. It cannot check what the board actually put on the line. I want the proxy to read the board-to-host bytes before any damage and keep the last bank report. That report is the count and checksum from the board's hello (its own, or the Ack that answers the host's hello) or from the answer to a checksum query.

I'll pass a from_board flag to Pump and feed the received bytes through a Frame_Reader held on the proxy. The reader and the stored value both sit under lock_, because the pump thread writes them while tests read them. Board_Bank returns std::optional and stays empty until the board says something. Other Acks carry no bank report and must leave the stored value alone. Telling them apart by payload size is a guess that needs a look. I should probably check that Board_Hello_Bytes differs from the 6-byte checksum answer.